The test of two users editing one Stavka row at once, each on their own connection, covers only the case where they change different fields, and only on a database file. Two gaps follow. Nothing checks that the second user's post is refused when it changes a field the first user saved in the meantime. Nothing checks that the refusal message names the field or that the first user's value survives. The same behaviour also needs checking on the test server, now that the suite runs against both engines.

Today `twoUsersChangeDifferentFields` opens a `TempDatabase` on a file. It adds one Stavka row with Sum 1200 and opens a second `kb::sql::Connection` to the same path. Both tables go into edit. The first sets IDSotr to 7 and the second sets Sum to 1500. Both post, and the stored row must read "7 1500". The case where the second user touches IDSotr, the field the first just saved, is never exercised. Nothing runs it on the server either, although other tests now take an `engine` column and iterate `kEngines`.

I'll turn this into a data-driven test, `twoUsersEditOneRow`, with one "different fields" row and one "same field" row per engine, built with `newEngineRow`. Each row carries the field the second user changes, the expected stored text, and a fragment the error should contain. That fragment is null when no error is expected, and "(поле 'IDSotr')" for the conflict. The second user sets Sum to 1500.0 or IDSotr to 8 depending on the row, so the two posts really conflict. I keep one body rather than writing a separate conflict test, because the setup is identical and only the field and the outcome differ.

The second post is wrapped in `errorMessage`. The check is that the message is null when no error is expected and contains the fragment otherwise, with the message itself shown on failure. The stored row then has to match exactly. It should be "7 1500" for different fields, and "7 1200" for the same field: the first user's IDSotr is kept, and the refused post writes nothing, not even partially.